When I pick the program's own alarm sound (the cow) in the alarm clock window and press the test button, a missing sound file is not reported the way a missing custom sound is. The sound can live either next to the program or in the installed data folder. If it is in neither place, I want the usual "Nebyl nalezen soubor" box naming the file next to the program, so I know what is missing.

The alarm window already reports a missing custom sound: the existing part of TheSoundChoiceRingsAndAMissingSoundIsReported expects one message box reading Nebyl nalezen soubor with the quoted path. For the built-in choice behind RadioButton5, the lookup probably tries the program folder and then the installed data folder, and it probably does not report cleanly when both fail. I want this case to go through the same reporting path, with the path under home.programFolder() plus cow1.wav. That is the place the user would expect the file, not whichever fallback was tried last. I'd rather reuse the existing box than add a new message.

To test this, the installed data folder must be pointed somewhere empty. The platform folders code probably needs a setter for that, which I still need to check or add. In the test I point it at a QTemporaryDir, trigger Button2Click, then reset the setter to an empty QString so later tests are not affected. The test should pin exactly one logged box and its exact text.